The save flow still reaches straight into the global preference store. Save As reads the last type, the option bits and the starting folder from preferences. Afterwards it writes the choice, the folder and the recent-files entry back to the same store. Because of this the flow cannot be driven or tested without touching real preferences, and tests have to seed them by hand. Save, Save As and typed save should take what they remember from the session's settings and report new choices back through it. The behaviour users see must not change, including the JPEG step that shares the stored word.

Today BuildSaveAsRequest takes only the owner, the current name, the document and the type. It fills previousBits from PrefFieldValue(PrefField::SaveOptionBits). When type is out of range it falls back to PrefField::SaveType, and to GIF if that is also out of range. For an untitled document it takes the folder from GetInitDir. After the dialog, SaveAsDialog writes two fields of PrefSaveOptions back, and only when the caller asked for "last used". It also calls SetInitDirFromFile on the chosen path. SaveCommand and SaveAsCommand call RecentFileAdd. All of this is global state that sits apart from the ShellState these functions already receive. That is why the tests call SetInitDir and SetPref and then check GetInitDir afterwards.

The session already carries settings, because SaveAsDialog reads state.Settings().write. The natural way to finish the job is to move the reads into FlowSettings as saveAsType, saveAsBits and fileFolder. These get filled where the settings are built from preferences. The writes then go through the settings source as KeepSaveAsChoice, KeepFolderOf and KeepRecentFile. I am also renaming ShellState to DocumentSession, since it now stands for a document plus its settings and sink rather than the shell. BuildSaveAsRequest takes const FlowSettings& as its first argument. That keeps it a pure function of its inputs and easy to test with a plain struct.

An easier route would be to keep the preference calls and just wrap them in helpers. That leaves the flow tied to the store. A source interface lets a test fake record what was kept. The preference-backed source stays the one place that knows the storage layout.

The JPEG step shares the PrefSaveOptions word with the type and the option bits. Today the code updates both fields with WithField on the current word and makes a single SetPref call. KeepSaveAsChoice in the stored source has to do exactly the same, so the JPEG step is kept. The session's settings pointer may be null, for example in batch use. Every write-back therefore has to be guarded with state.settings. When there are no settings the flow simply remembers nothing, rather than falling back to globals. The "remember only for -1" rule stays: the choice is kept only when the incoming type is outside 1 to SaveTypeCount(). For the folder, GetInitDir used to leave the folder empty on failure. FlowSettingsFromPreferences should therefore clear fileFolder when GetInitDir fails, so the request still gets an empty folder. InitialOpenFolder, with its samples-folder fallback, is a separate concern for opening and should not be used here.

Several other places must change with this. The header needs the new signatures and must include document_session.h instead of shell_state.h. The settings builder fills the three new fields. The stored source implements the keep methods, plus DropRecentFile for the open side. Every caller of SaveCommand, SaveAsCommand and SaveTypedCommand switches to DocumentSession. Callers elsewhere that still build ShellState need a look. This file should no longer need base/preferences.h or base/settings.h.

The tests should pin down several things. BuildSaveAsRequest must propose "Sans titre.gif" in the folder taken from settings. With saveAsType set to BMP and -1 passed, it must propose a .bmp name and carry previousBits of 32. A titled name must get its extension swapped unless the extension already matches, even in a different case. An out-of-range stored type must fall back to GIF. After a Save As with -1, the settings should hold the chosen type, the option bits and the folder, and the recent files list should contain the new path.